Video export is linked straight into the program: the export window and the command-line video mode both call the exporter directly. Video writing should come from the separately loaded video module, as audio and analysis already do. A missing module should give a clear message rather than break the program.

Today VideoExportDialog is built from just the app and the window. Its worker thread calls video::ExportVideo directly, so the dialog is tied to the export code compiled into the binary. RunVideoCommand does the same on the command-line path. MusicAnalysisDialog already takes its analyser as a constructor argument, supplied by AnalysisModule::AsAnalyser(). I'll follow that pattern and not have the dialog load the module itself. The constructor will take a video::VideoExporter, keep it in m_export, and call it in the worker with the same request, stop token and progress callback.

The header needs VideoModule.hpp for the type. main builds a VideoModule in both the window path and the --video path and passes AsExporter(). RunVideoCommand gets the exporter as a parameter and calls it with an empty stop token and no progress callback.

Tests should run the export through the loaded module. When the module file is missing, the export should give ok false and the message "Не удалось загрузить модуль записи видео", and should leave no stray files behind.